The Qt canvas can decode images either from a file path or from an in-memory byte buffer. The path-based route no longer earns its keep. It should be dropped so image decoding goes through bytes only, and the canvas tests should exercise the byte route instead of writing temporary files.

Right now QtCanvas::decodeImage builds a QImageReader from a filesystem path. It turns the native path into a QString with QFile::decodeName, forces setDecideFormatFromContent(true) so that suffix-less scheme temp files still work, and hands off to the shared decoded(reader) helper. decodeImageData already does the same work from a span of bytes. That leaves two entry points into the same helper. Probably the callers now read image data themselves, so the path variant and its QFile include can go and decodeImageData becomes the single route. I still need to check the declaration in the header, any base-class CanvasImage interface method, and other canvas implementations or callers that name decodeImage.

The test has to move off QTemporaryDir. It should encode a 3×2 PNG into a QByteArray through a QBuffer, decode it with decodeImageData, and check the width and height. It should also confirm that a bogus "\x89PNG…" blob and an empty span both return nullptr. The old missing-file and directory cases disappear, since they only made sense for paths.